The wizards build wrong or surprising results. In the autorun wizard, the page that picks the default menu forgets the earlier choice and ignores the menu open in the editor. In the command wizard, chosen files are written relative to the disc's mount point, even though the disc's files are gathered in the menu's folder. A file outside that folder, or reached through a link, gets a path the player cannot find, and nothing warns the user. A sub-menu target that is blank, or only ".mnf", is accepted. Each of these should be caught or handled.

Today DiscPath takes a mountPoint, strips it, and turns "/" into "\". A path that is not below it comes out from the file system's root. That is fine as a formatter, but the wrong question is being asked. The disc is assembled from the menu's folder, so the path has to be measured against that folder. I keep DiscPath as the formatter and rename its parameter to a neutral root. I add PathOnDisc, which returns nullopt when the file is outside the folder or no folder is known, for example an unsaved menu, so the dialog can tell the user why. I compare lexically normalised paths first, adding a trailing slash so "springtime" is not taken as being under "spring". Only when that fails do I fall back to weakly_canonical, so a file or folder reached through a link still counts, while a plain lexical case never touches the disk. Tests should cover a folder given with and without a trailing slash, "." and "..", the folder itself giving "\", a sibling prefix, escaping by "..", and an empty folder.

For the default menu, I check an exact match of the earlier pick first, then an exact match of the open menu, then the open menu in any letter case, and otherwise take the first entry. Checking exact before case-insensitive picks the right one when two names differ only in case. MenuNameMissing strips a ".mnf" of any case and treats spaces and tabs alone as empty.